The log grid carries public helpers that exist only so tests can ask which LOG_ID sits on a row, which row holds a LOG_ID, and what text a field shows. Copying the selected rows and saving the log each build their tab-separated text through the table model's own row-text code rather than from what the view shows. The grid should expose only what the window needs: copy and save. Both should produce their text from the grid's model. Tests should read rows and cells from the view's model directly.

Today LogGrid has public key(row), rowOfKey(), text(row, field) and selectedRowsText(), and the header comment calls the first three "for checks". selectedRowsText() collects the selected view rows, sorts them, maps each one through proxy_ to a source row, and hands those rows to model_->rowsText(). Save does something similar through model_->rowsSortedBy(). So the table model has to know how to print itself, and the grid has to translate between proxy rows and source rows.

I'd rather give TsvText a static lines(model, rows, columns) that reads display text from any QAbstractItemModel, plus addRows(model, columns) that takes every row. Copy can then pass the proxy itself with the sorted selected view rows and shownColumns(), with no mapToSource step, because the proxy already returns display text in the shown order. Save still has to ignore the filter and keep the grid's sort. I'll build a throwaway LogProxyModel over model_, sort it by proxy_'s sortColumn and sortOrder, and pass it to addRows. logFileContents() can become private. The key and text helpers go away, and the test harness gets idAt, rowOfId and textAt helpers that read the view model instead. If nothing is selected the text stays empty and the clipboard is left alone, as it is now.

Tests should check three things: that copy gives the selected rows top to bottom under the current sort and filter, with columns in their on-screen order; that save includes rows the filter hides, in the grid's sort order; and that the model tests read ids through the shared helper.